When a saved desktop or configuration is read back, such as a tiled layout saved with File > Save and reopened at the next login, some windows do not come back where they were saved. This happens most where the tile runs past the desktop's visible right or bottom edge, and the trade report also loses its slot. Every window should stand exactly where it was saved.

ApplyPositionRule runs when the form has an owner window, is not already inside the rule, has FTitleState equal to 1, and the window is neither minimised nor maximised. It then moves the window to whatever SlimPositionRule computes from the geometry and Area(). That is right while the user drags a visible window. It is wrong while a desktop or configuration is still building the window hidden, because the saved place is part of the layout, even where it lies past the visible edge. The rule pulls such windows back inside and the layout is lost. The fix is to skip the rule whenever w->isHidden().

I prefer this to checking for a "reading" flag. The form does not know who is reading it, and hidden is the real condition: the props write-back in the child form's event filter already uses visibility the same way. Elsewhere, kinds with no layout record, like the trade report, need to take their place from window props, and BringInStrays should treat the layout's grown extent as one rectangle. A test should tile windows at 800 × 600 and at 1920 × 1080 with the trade report, save, log in again, and compare each window's normal rect.